When Deliver runs, an account that only sends mail (it has an SMTP server but no POP3 server) has its OutBox ignored. Its queued messages never leave, whether SendMode is 0 or 1. Such an account is in use just as much as one that only receives. Its OutBox should be delivered like any other account's, and SendMode 2 should still leave it alone.

Today Deliver first sends the current account's OutBox. Unless SendMode is 2, it then walks the other profiles and skips any where `!other.IsConfigured()`. With SendMode 0 it also skips any other account without an SMTP server. IsConfigured probably requires a POP3 server, and that is why a send-only account drops out before the SendMode test is even reached. Relaxing IsConfigured itself is risky, because other callers probably depend on it meaning "can receive". Instead I want a separate notion of "in use": the account has a POP3 or an SMTP server. I also want one free function that says whether Deliver covers another account's OutBox. With mode 0 it needs its own SMTP server. With mode 1 it needs to be in use, since mail goes through the current account's server. With mode 2 the answer is never. Deliver's loop then uses that function as its single condition, and the function is declared in the header so it can be tested.

The test should clear the other profile's POP3 server and run all three modes against one scripted SMTP server. Modes 0 and 1 should open two connections and send both "from alice" and "from other", leaving the other OutBox empty. Mode 2 should open one connection and leave the other account's message queued.